The "Detailed Definition of Elements" window (TForm17) still has its own click handlers that reach into the Workbench to call the element commands. Because of this, its grid, edit field, Apply, Add, Save Settings and Exit can only be used through the Qt widgets. Nothing that drives or prints windows through the declared controls can operate them or print the table. The window should work like the other declared windows. Its controls should be declared in the core and reachable by name, the table should print, and the widgets should behave as they do now.

Right now ElementDefinitionsWindow takes the whole workbench::Workbench. Most widget signals run a lambda through a private run() helper that calls m_bench.run with a command on m_bench.preferences(). The table click calls selectElementCell with the grid row and column. textEdited sets the edit text directly. Apply and Return call applyElementEdit, Add calls addElementRow, and the Save and Exit actions save or close. That wiring lives only in the Qt layer, so no other driver can reach these controls, and the window depends on the full Workbench when it only needs PreferenceCommands.

I'll describe the window in the workbench layer as a WindowDeclaration, the same way the ellipse window is declared. The declaration names StringGrid1 as a table taking row and column, Edit1 as a text field, ApplyButton and AddButton as presses, and SaveSettings1 and Exit1 as menu presses. Its print function yields the grid's lines. The Qt window then takes PreferenceCommands and a WindowRunner and passes the runner to AuxiliaryWindow. I drop the per-widget connects wherever the base class can match widgets to controls by object name. I could have kept the private run() and added declarations next to it, but then every control would be wired twice and could drift. The graphics settings window gets the same treatment. Its colour fields press their controls by object name from eventFilter, and its spin boxes are declared as number fields.

Two widgets still need a hand-written hook. The table click must fire even when the clicked cell is already current, because clicking a "Color Code" cell opens the colour chooser every time. If I let the selection drive the table control, a repeated click on the same cell would do nothing. So I register table words that report nothing from the selection, and the clicked signal sends operate({"set", "StringGrid1", row, column}), converting the view row with m_model->gridRow. Return in the edit field isn't a control of its own, so I map it to operate({"press", "ApplyButton"}). The close signal still calls closeElementDefinitions. I keep that through the base run(), now calling m_preferences directly, because closing the window frame is not a declared control.

Other pieces have to follow. The header needs the new constructor and the m_preferences member, and it loses the Workbench and std::function includes. Whoever constructs these windows has to pass preferences and the runner instead of the bench. The two declaration functions need prototypes next to declareEllipseWindow, and probably a registration wherever the other declarations are collected. That last part still needs a look. Edits in Edit1 must keep reaching setElementEditText. I'm assuming the base class forwards text-field edits by object name, and I should confirm it.

A test should operate the declared window by name. Setting StringGrid1 to a row and column should select that cell, and doing it twice on a Color Code cell should open the chooser twice. Setting Edit1 then pressing Apply should update the table, Add should append a row, and Exit should hide the window. Print should return the table lines. On the Qt side, Return in the edit field should apply just as the Apply button does.